The exFAT volume currently builds its own tree nodes and list columns through calls into the UI tree and list widgets. Volume code should instead describe its data: which columns it lists, whether top folders have subfolders, a preview of the volume, and how rows sort. That way any front end can present an exFAT volume.

Today TExFATdrive::ScanDrive adds the four top nodes (root, deleted, lost, search) directly to a TTreeView and sets their has-children flags. SetupListColumns pushes six fixed columns into a TListView. This ties the drive class to one UI toolkit. The other drives (FAT, NTFS, ext) are moving to the same neutral interface, so exFAT has to follow. I'll replace these with ListColumns, TopMayHaveSubfolders(TTreeKind), Preview and ListOrder. TopMayHaveSubfolders keeps the old checks: Root()->HasChildDirs(false) for the root and DeletedRoot()->HasChildDirs(true) for Deleted. Lost and Search fall through to the base class. When HasSpecialFolders() is false the answer is false, which matches the old early return.

ListColumns can probably be built from the shared StandardColumns helper with the cluster caption. It needs a look to confirm the captions and widths match the old 150/60/100/60/60/100 layout. ListOrder returns AsciiFold true and FoldersFirstAlways false, the same as ext.

Preview fills in the total sectors, sectors per cluster computed as a shift, "EXFAT" as the OEM name, the label, and the root entries found through Root()->Search. That search needs ExFATFile.h and Helpers.h for DosDateTimeText.

Tests should pin down:
- the column captions and kinds,
- the subfolder answers for each tree kind, including the case with no special folders,
- the preview values for a small image.